The hex-digit decoding used when parsing "0x"-prefixed numbers is private to the string-helpers source file. Other code that needs to turn a single hex character (either case) into its value has to write its own copy. A shared, documented helper in the public string-helpers header is wanted, so there is one definition that everyone uses.

Right now `digit_value` lives in the anonymous namespace of the helpers file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the hex branch of `shr_parse_uint64`. That branch rejects a negative result, and it also rejects any further digit once `(v >> 60) != 0`. I want to expose this function as `shr_hex_digit`, declared in the header next to the other parse helpers. The declaration gets a comment saying it handles either case and returns -1 for any other character. The `shr_` prefix matches the file's naming. I am keeping the `int` return with -1 rather than using an out-parameter, so existing callers still only need a single `< 0` check.

The body stays exactly the same. I am moving it to the end of the file with external linkage and repointing the parse loop at it, so hex parsing behaves as before. Other files that carry their own hex decoding probably need a look so they can switch over. A test should pin down all 22 valid characters, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), '\0', and a high-bit char, which must give -1.